The playlist import benchmark and the segment store benchmark each carry their own identical copies of the helpers that time work and compute a median. This invites drift between them. Both benchmarks should get these helpers from one shared place, and their timing and median behaviour should stay exactly as it is now.

Today the import benchmark defines Ms, TimeMs and Median at file scope. Ms turns a steady_clock duration into fractional milliseconds. TimeMs runs a std::function and returns the elapsed milliseconds. Median sorts a copy of the values and, for an even count, averages the two middle values. The segment store benchmark has the same three functions character for character. I want a single definition in a shared support header, support/timing.h, inside a bench namespace. Each benchmark then pulls the helpers in with using-declarations, so the call sites such as TimeMs([&]{...}) and Median(runs) stay untouched. That is less churn than qualifying every call.

Both benchmark targets need to see the header. The build include paths probably need a look. The header has to bring in chrono, functional, vector and algorithm itself now that the local definitions are gone. Median on an empty vector already reads out of bounds, and I won't change that here. A quick check should confirm Median returns the middle value for an odd count and the mean of the two middle values for an even count, and that both benchmarks still build and report numbers.